The field labels in the editor's dialogs (zoom, wait time, total size, balloon properties, balloon order) carry no keyboard mnemonics. Alt plus a letter cannot jump to an edit box, so a keyboard user has to Tab through every field. Each field label should get an access key that moves focus to its field. Japanese labels should show it as "(&W)" before the colon, and a label that already contains the Latin letter should mark that letter. Existing code that reads label text aloud or compares it must keep seeing the plain label.

Today MakeLabel just wraps the text in a QLabel with no buddy, so Qt has nothing to move focus to. I'm adding an overload that takes a mnemonic letter and a buddy widget. It builds the text, then calls setBuddy. The text rule is the Japanese convention. If the text contains the letter itself, ignoring case (as in "X :" or "Y :"), I put '&' before that occurrence. Otherwise "(&W)" goes after the words. To place it, I strip trailing ASCII colons, full-width colons (U+FF1A) and spaces from the end, so "横 ：" becomes "横(&W) ：". The letter is uppercased in the parenthesised form. Digits such as '1' on "端1 :" hit the own-letter branch, which is fine.

The decorated text breaks anything that reads label->text(). LabelText in the accessibility helper used to strip only '&'. It would now leave "(W)" in the spoken name. So I'm adding WithoutMnemonic, which removes any "(&x)" group and then any stray '&'. LabelText and the tests' LabelTexts use it. In AddField the edit now has to be created before its label so it can act as the buddy. The wait-time dialogs use the unit label "ｘ0.1秒" as the only label, so it carries the mnemonic. Tests should pin these cases: the full-width colon placement, the own-letter case, that WithoutMnemonic round-trips to the original text, and that each label's buddy is the intended edit.